VyrString offers ASCII case-insensitive comparison, but only on a VyrString, so plain C strings have to be wrapped or copied first. The DXF entity code instead keeps its own upper-casing copy and equality loop. We want one shared comparison that works directly on plain texts.

Today VyrString::Compare walks its own text against the argument, treating a null argument as empty and folding each byte through VyrAsciiUpper. VyrDxfEntity::GetLineType cannot use this without building a VyrString. So it copies the line-type name into a stack buffer of VyrDxfName::kMaxLength + 1 bytes with a local UpperCopy, then matches "BYBLOCK" and "BYLAYER" with a hand-written Equal. That duplicates the case-folding rule and truncates any name longer than the buffer. The text-style code also spells out its own 'a'..'z' test instead of calling VyrAsciiUpper.

I will move the loop out of Compare into a free function that takes two const char* and treats either null as empty. Compare then forwards text_.c_str() and the argument to it. I declare it in the header beside VyrAsciiUpper. GetLineType calls it on header->GetLineType() with no copy. I make the BYLAYER test an else-if, since a name equal to BYBLOCK cannot also equal BYLAYER. The DXF files need the VyrString.h include, and UpperCase switches to VyrAsciiUpper. Tests should pin down case-insensitive equality, null against "" giving zero, null sorting before "a", and bytes above 0x7F comparing as unsigned and so greater than 'Z'.